Opening a data set whose select includes blob columns, such as a text note or a picture, is slow. The content of every blob in every row is read from the server before the data set can be used. A grid over 20,000 clients with a note each waits for 20,000 blob reads, even though it only draws one screen.

Blob contents should be read only when a value is actually asked for, and kept once read. Editing, locating, sorting and filtering must still see the right contents. There should also be a way to tell how many blob reads a data set has made since it opened.

Today `fetchAll` reads every blob during the fetch loop. For each `SQL_BLOB` column it takes the `ISC_QUAD` id, calls `st.readBlob(id, tr)`, adds the size to `varSize` and copies the bytes into the row's variable area. The cost of opening therefore grows with the total blob content. A grid that shows a few dozen rows pays for all of them.

My plan is to store the blob id in the column's 8-byte slot at fetch time; the id fits there exactly. `RowCodec` gets a second bitmap, next to the null bitmap, that records which blobs have been read. `cellValue` then reads the content on first access through a shared `readBlob(Database&, id, Transaction&)`, appends it to the row and sets the bit. The obvious alternative is to keep the variable layout and defer only at the grid level. That would leave every other caller of the data set paying the full cost, so the change belongs in the row store.

Blob ids are only valid inside the transaction that fetched them. I want `Transaction` to expose a serial that changes on every start, and the data set to remember it as `fetchSerial_`. If the serial differs when a blob is needed, the stale id must not be used. Probably the row is re-read to get fresh ids; how that ties into the existing refresh path still needs a look. `readBlob` also has to throw `Error` when the database is disconnected, and start the transaction if needed.

Several edge cases need care. A null blob must cost no read. An empty text blob must come back as "" and not as null. Binary content with zero bytes must round-trip. Posting an edit to another column must not write an unread note back as empty or null, and a changed note must be written. Locating by a note and sorting by it need every value, so the sort path should load the whole column first; that way a failure cannot leave a half-sorted row order. After a disconnect, blobs already read stay available and unread ones throw. The read counter resets on `open()`.

The test should pin each of these down. After open the count is zero. Two reads of one note count once, and a null note adds nothing. A note is still readable after the reading transaction commits. Saving NAME keeps the other notes intact on the server, and the edited note arrives there. Locate and sort work on the note column. Without a connection an already-read note is returned and an unread one throws. I use a note longer than one read segment with Cyrillic text, plus a small binary picture. A separate grid test should confirm that drawing one screen of 20,000 rows makes only a few dozen reads, and that the grid's filter row still finds a note.